The Excel export does not write numbers faithfully. A cell holds a bare value with no number format. Percentages come out as 100 rather than as a share. Statistics may be cut to a few significant digits. Sums of large population weights may lose their decimals. Some percentages may even land in the workbook as text. Anyone who goes on calculating in Excel gets wrong or unusable figures. Every number in the workbook should be a real number cell with its full value and a format that suits it: whole counts, weighted sums, percentages.

Today the test for data and views asserts that A2 of the data sheet is written as `<c r="A2"><v>1</v></c>`. That cell has no style attribute, so it has no number format at all. The crosstab sheet is checked for `<v>100</v>`, which means the percentage goes out as a number scaled by a hundred. Excel cannot format that as a percent or calculate with it as a share. For the statistics table, the `figures` test in the view reads strings like "1.23457e+06". If the export reuses that display text, or numbers derived from it, six digits are all that reach the workbook. I still need to check where each view's cells come from in the export code.

I want every number cell to carry a number format, chosen by what the number is. Plain numbers are either whole, with "0", or decimal. Sums of weights get "0.0". Percentages are written as shares with "0.0%". The formats are created once per workbook and handed to each sheet writer, so the styles stay few. Writing the formatted display text would look right but leave text or rounded values behind. Keeping percentages ×100 with a plain format would keep Excel's arithmetic wrong. Dividing by a hundred and letting the cell format do the display is the honest form.

The helper views need their numbers exposed as doubles with their kind, not as text. That covers frequency counts and shares, the crosstab, the statistics table with its new standard deviation and n rows, and the similarity table. The statistics table has a "Leer %" row that must become a share. The similarity view's agreement is a share too.

The edge case that matters most is weighting. The test's weights are 226710663.883, 1 and 100000000.5. The two "ja" rows sum to 226710664.883, and that sum must survive with all its decimals. The share of "ja" is that sum over the total including 100000000.5. The mean of the Note column has to be written with more than eight significant characters, so it is clearly not a six-digit cut. The n of the statistics stays 3 with format "0", whatever the weights. The first two respondents answer one of the two questions alike, which gives 50 % and must be written as 0.5 in percent format.

The existing test changes with this. A2 is checked as value 1 with format "0", and A4 as value 2.5. The crosstab check becomes a share of 1, plus "0.0%" present in the styles. To read formats I add a helper, `numberCell`. It matches a cell by reference with an optional `s` style index, then walks the `<xf numFmtId=...>` entries after `<cellXfs` to get the format id. It then looks up that id's `formatCode` among the `<numFmt>` elements.

The new test, `numbersInFullWithFormats`, imports a weighted CSV and sets the weight column through `Gewichtung`. It creates a count table, a share table, a statistics view and a similarity view, then exports. It pins exact values and format codes on sheets 2 through 5. It also asserts that no shared string looks like a number followed by a percent sign, so no percentage slips through as text.